Several test files and one report source file in the RMA station code do not match what the project's formatter produces. Long assertions and string literals run past the line-width limit, so any formatting pass or check on these files reports changes. That noise hides real edits in review and gets in the way of enforcing one style. The goal is to bring these files into line with the formatter's output. Every test must still check exactly the same texts, codes and report lines, and no behaviour should change.

This test file checks the RMA station: the opening texts, serial-number entry, report writing and the firmware-update paths. Many of its assertions are written as single long lines, such as the EXPECT_EQ on the opening box text, the `withDrive` lambda that reads `counters().commands`, the expected report lines in the firmware tests, and the `find` calls that look for the "Update FW Fail" messages. Several of these run past the width the formatter enforces. The code is correct. It just isn't laid out the way the formatter would lay it out, so running the formatter rewrites it every time.

The cause is plain: these lines were written or edited without the formatter being applied. I want to run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would produce one more style that the next formatter run rewrites anyway, so the only stable result is the formatter's own output. Most of the rewrapping is routine. Arguments move onto continuation lines aligned under the open parenthesis, or the whole call breaks after `EXPECT_EQ(` / `EXPECT_NE(` when the arguments do not fit aligned under it.

The part that needs care is string literals. The formatter splits an over-long literal into two adjacent literals, for example "...<<Press F2 Force Run " followed by "Process>>\r\n". The compiler joins adjacent literals, so the value stays the same only if nothing is lost or added at the seam. I need to check that the trailing space before "Process>>" stays on the first piece, and that no `\r\n` escape is cut in half. The same applies to `reportHeader()` in the report source, where "VC " and "OBB," become separate pieces. The header the test compares against has to come out as the same bytes.

Other files need the same pass so that the formatter check comes out clean, not just this one file. The command-line test, the Qt page test, the report source and the table-driven run-case test all have the same kind of long lines. In the run-case table, the formatter spreads each aggregate initializer over several lines and expands the one-line lambdas that call `setTemperature` into block bodies. The trailing comments in the `RunCase` struct also get realigned. In the command-line test, the formatter moves `<gtest/gtest.h>` into the sorted block with `<fcntl.h>` and `<spawn.h>`. In the Qt test, it drops the blank line between `<QTest>` and the standard headers. Reordering includes is harmless here as long as none of these headers depends on being included before the others. That is probably true for gtest and the POSIX headers, but it is worth building to confirm.

There is nothing to redesign. I am not touching the logic of any assertion, and the expected strings, error codes such as `ulRMA_DLFWErr` and the phase checks keep their meaning. The `<< r.box.text()` style diagnostics also stay attached to the assertions they belonged to. I need to check that the formatter's rewrapping doesn't move a streamed message onto a different statement.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, and the formatter should report no further changes on any of these files. If a test does fail after this, the likely cause is a literal split that changed a string.